When the work folder sits on a network file system (NFS, SMB/CIFS) and its lock file cannot be locked, the start still goes on. The folder's own lock holds only on this machine, so a copy on another machine sharing the home can empty the folder. The start should refuse instead and say it could not lock the folder. On a local file system the start should behave as it does today.

Today lockWorkFolder takes the folder's own flock and then tries the lock file. If flock on the lock file fails with EWOULDBLOCK, the result is HeldElsewhere. Any other failure, including an openat that fails, is dropped, and the start continues on the folder's lock alone. That is fine locally, but on NFS or SMB a directory's lock stays on this machine, while the kernel carries a regular file's lock to the server. So on those file systems the lock file is the only thing that keeps other machines out. I will keep the errno from openat or flock, and when no lock file is held I will ask fstatfs whether the folder is on NFS or SMB/CIFS. In that case I return Unavailable with that error, so the reason can be shown. I compare the type as 32-bit because some systems sign-extend the magic numbers, and any fstatfs failure reads as 0, which counts as local.

Tests cannot mount NFS, so I will make the type query replaceable through an atomic routine pointer, with nullptr restoring the system's own, and document it in the header. The child test reads the file-system number from an environment variable. The test should show that on a network type with a lock file that cannot be locked, the start is refused with the lock message and the folder is kept. It should also show that the start still goes on locally, and on a network type whose lock file can be locked.